In the Select Directory dialog, a screen reader announces the directory, file and drive lists without a name, so a blind user cannot tell which list has focus. Each list should be announced by what its visible label says: Directories, Files, Drives.

In TSelectDirDlg::CreateControls, each list gets a visible label through MakeLabel ("&Directories:", "&Files: (*.*)", "D&rives:") with the list passed as its buddy. That gives a mnemonic and focus target, but it probably does not give DirList, FileList or DriveList an accessible name a screen reader picks up reliably. So the lists are read as bare lists. The search results model is getting the same kind of fix through a header name for its hidden column.

I set an accessible name on each list, translated with tr. I use plain words, not the label text. Stripping the ampersand and colon at runtime would be fragile, and the "(*.*)" part of the file label is noise when spoken. The names are Directories, Files and Drives, matching the labels. The grey palette on FileList does not affect this. A test could build the dialog and check that each list's accessibleName() equals its expected translated string.